The pipeline benchmark times the plain and fast repetition pipelines, both stage by stage and whole, with 1 and 2 threads. It never measures what the real programs also do, which is append each finished row to a journal. So nobody knows what journaling costs. The benchmark should also time the fast pipeline with 2 threads while it journals every row. It should report that run's repetitions per second and its time relative to plain fast with 2 threads, and it should check that the journaled run still produces the same rows.

Right now run_benchmark runs, for each round, whole-pipeline children for every pipeline in `pipelines` at 1 and 2 threads. It collects them in runs_of and merges them into `whole`. It then checks row_mismatch against plain with 1 thread and prints rows for rate and speed-up. The child side accepts only "plain" or "fast". Journaling lives in the region hooks (row_finished) and a journal_file, and no benchmark path exercises it.

I'll add a third whole-run kind, "journal", and run it only with 2 threads, not with both counts. One extra child per round keeps the benchmark's runtime reasonable, and 2 threads is the configuration the programs actually run with. I won't add "journal" to `pipelines`. Doing so would drag it into the stage timings and the 1-thread loops, and those loops read whole[p][1] and the self_mismatch values for both thread counts. Instead I launch it separately in each round with the same repetitions and common arguments, merge it into whole["journal"][2], and fold its row_mismatch against plain with 1 thread into whole_mismatch. That way a journaled run that computes different rows still fails the exit status.

The reporting row shows the rate from rate("journal", 2) with 3 digits. After it comes the paired time ratio against fast with 2 threads, which is the overhead I actually want. The child's argument check must allow "journal" for --child-whole only, and the header comment should mention the new measurement. In the child, the journal goes into an mkdtemp scratch directory, is synced and removed after run_region, and the directory is removed too. A test should run the bench on small data and confirm that the journal row appears and that the exit status stays 0 when the rows match.